Service calls made by the upload engine ignore the server's Retry-After. When the service answers 408, 429 or 503 and asks for a specific wait, the engine still retries on its own fixed back-off schedule. It may come back too early and get refused again. The bounded download that these calls use needs a way to hand back the headers of the final answer so the caller can respect the requested wait.

The bounded http_download_to_str sets up the exchange limits through its scope guard. It then calls the plain http_download_to_str, which collects only the body into a string. After that it turns an over-long body into kHttpErrorBodyTooLong. Nothing from the response head reaches the caller, so the upload thread cannot read Retry-After. I am adding an optional trailing std::string* header, defaulting to nullptr in the declaration, so existing callers stay unchanged. When it is given, I clear it and run http_download_callback with a small callback. That callback appends kHttpCbData chunks to the body and assigns, rather than appends, each kHttpCbHeader block. Assigning means that after redirects the string holds the head of the answer that ended the exchange. It stays empty if no head came. Routing through the callback keeps the bound scope active, so the deadline and the too-long checks still apply to both paths.

The caller in the upload HTTP thread passes a string, reads Retry-After from it and converts the value. The value can be either delta-seconds or an HTTP date, and it is capped. The backoff functions then take the larger of their own step and the requested wait. A test should check three things. With a redirect, only the last head is kept. Without any answer, the header stays empty. The body and the too-long handling behave the same with or without the header argument.